Two timetable window tests, one for the full horoscope program and one for the small reader, each carry their own copy of the same check. The check confirms that a long list line is cut at the window's least width, and that scrolling the horizontal bar to its end brings the end of the text into view. The copies have already drifted apart. One of them reads pixels without bounding the band to the image height. The check should live in one shared place that both tests, and later list tests, use.

Right now the horoscope timetable test has a file-local RightmostInk helper and does the scroll-bar steps inline. The small-reader test repeats the same steps but hand-writes the pixel scan. It compares against image.pixel(0, band.Top) inside the loop and does not stop at y < image.height(), so a band that reaches past the grabbed image would read out of range. Both check the same things: 2 + TextWidth exceeds ClientWidth, ScrollWidth is at least 2 + TextWidth, and the bar is visible. After the bar is set to its maximum, the computed end (2 + text − bar value) lies inside the client width, and the rightmost ink falls between end − 4 and end. I'll move this into the vcltest harness as one function that takes the list and a row. It reads the item text itself from Items, and it keeps the height guard and the early exit once ink is found.

The checks use gtest macros, including ASSERT. So the harness now includes gtest plus QAbstractScrollArea and QScrollBar, the header gets a declaration with a comment, and the two test files drop their Qt includes. Because ASSERT returns from the helper and not from the test, a failed precondition still lets the caller's loop run on into clicking 拡大. That is acceptable here, since the failure is already recorded and SCOPED_TRACE still names the step. Each caller passes its own row: 2 for the full program, and the last item for the small reader. The small test's `longest` variable may become unused, which needs a look.